When an area stores a unit and the table's write succeeds but an index's keys cannot all be written, the table is put back while the index may keep keys of that unit with no change mark. Such an index silently falls out of step with the table. Any index left in that state should be known as out of step, so that it refuses work until the next open rebuilds it.

Today WorkArea writes the table's pending unit first and then walks the orders with WriteHeldBack or Commit. If an order throws partway, nothing marks the indexes that were already touched. The other files now pass the key writes as an "alongside" step that runs inside TableFile::StoreUnit while the journal still stands. When KeysOfUnit catches a failure, it calls LeaveOutOfStep on every order and rethrows, and the table then rolls back. On the CDX side I need that hook for CdxOrder, forwarding to its bag only when Keeps(), and for CdxOpenBag. I use a dedicated hook rather than Abandon because the area stays open: the bag should set and flush its change mark, not merely drop memory.

In CdxOpenBag::LeaveOutOfStep I return early when readOnly_. Otherwise I clear heldBack_ and pendingAppend_, then SetChangeMark(true) and Flush(), and only after that reset held_. If even the header write throws, I swallow it, since whatever mark the file already has stays. Finally I set marked_ to false so that a later Commit or Close does not take the mark away, because it now signals a needed rebuild. A test should make an index write fail mid-unit and then check two things: the table is unchanged, and the CDX file carries the change mark after the area closes, so the next open rebuilds the index.